The simulated HBA library gives the older (version one) CT pass-through call to every adapter. Real libraries such as libhbalinux refuse that call for some adapters. We need a per-adapter way in the model to withhold the older call. That lets the probe's handling of this refusal be exercised, while other adapters keep working.

Today the simulator answers a version-one pass-through on any open adapter handle. So a model cannot describe an adapter whose library lacks the older call, and the probe's handling of that refusal cannot be exercised. I want an adapter flag in the model, `ct_v1`, that defaults to true. When it is false, the version-one call returns `status::kNotSupported`. The version-two call, named by port, is probably left alone. The refusal has to happen before the request reaches the fabric. That keeps the caller's response buffer untouched, which is what a library that lacks the call would do.

The test loads full.json and sets `ct_v1` to false on adapter 1. It opens sim-hba1 and sends a GIEL through `v1`. Then it pins three things. First, the status is not-supported. Second, the buffer still holds its 3996 fill bytes. Third, sim-hba0 still answers the same call with status 0, so the flag stays per adapter and does not become global.